The simulated board's state is written to disk only when the library closes the port, so a process killed mid-session loses everything the PC changed. Each completed library call should persist its changes at once, but a call that changed nothing should leave the state file untouched.

Right now Simulator::save writes the state unconditionally, and the sim backend calls it only from closeDevice, so a killed process drops the session's work. I want the backend to save after every call. Writing the whole state each time would be wasteful, though: flash and RAM go out even for a status read. So I keep a copy of the state as last loaded (in attach) or as last successfully saved, plus a flag. The flag is set by writes to a board port in out(), by loadDesign, by setBoardRegister, and by the mutable flash() and ram() accessors the test API uses. saveIfChanged returns early unless the lock is held and the flag is set. It clears the flag, compares the current state to the copy if there is one, and saves unless they are equal. That comparison needs an operator== on BoardState.

Edge cases: a write that puts back the lines a port already had sets the flag but leaves the state equal, so nothing is written. If the write fails, save complains and leaves the copy and the flag alone. The test should check that loading a design writes the file. After the file is removed, a read and an echoing write must not recreate it. Setting the EPP mode register must then write a file that records that mode.